The engine no longer steps every envelope block every sample. Once the keys stay put and both generators reach their final levels, it skips steps, and when a single lane is held it steps that lane alone. The envelope rules test still checks only the three stateless paths against the plain model, so these shortcuts are never tested. I want the shortcut path checked sample by sample against the model, with cases where levels settle, where the sustain level moves afterwards, and where an envelope‑1 trigger cable lets go without any event. Each case must prove the shortcuts actually ran.

Today the three paths in EveryPathFollowsThePlainModel are reference phases, vector phases and the vector pair. Each one works out everything it needs on every call. StepPair builds an EnvelopePairLanes each sample and sets the sustain through c.eg2.SetSustain. The engine now keeps an envelope state across samples. It calls Prepare when constants change and SetSustain once per sample, which returns a mask of blocks to leave alone. Each remaining block whose lane mask is set then goes through StepEnvelopeBlock with that state. StepPair should call SetSustain on the pair itself, matching the engine, and I need a fourth path that carries state the way the engine does.

The harness takes a BlockStep, a std::function the loop calls with a block, inputs, settings, sustain and lane count. So the stateful path is a functor that keeps its state behind a shared_ptr. The copy held inside the std::function and the object the test reads afterwards then share one state, and I can check counters once the loop ends. The functor re-prepares when anything an event, parameter or patch would change is different: the keyboard triggers, eg1Patched, kbdFromSwitch or the switch being pressed. The envelope‑1 cable is read every sample and is deliberately left out of that check. A cable letting go produces no event, and the shortcuts have to notice it by themselves. If bit 0 of SetSustain's result is set, the block is skipped and the functor returns no restarts. Otherwise it steps the block with StepEnvelopeBlock and mask 1.

The keyboard and the allocator also change lane states directly, through actions like a pending restart or a forced release. The engine forgets its shortcuts then. So each path gets a wake callback, and the loop calls it whenever an action changes state1 or state2 of any lane. For the shortcut path it calls Forget; for the others it does nothing. Sustain has to vary per sample for some cases, so Case gets an optional sustainAt. The model and every path receive the same value.

The new cases need stretches long enough, with short times, for both generators to reach their last values. One lane is held beside resting lanes with four, three and one lanes in use, because partially filled blocks behave differently at the tail. Two lanes are held, then all four. With an instant decay, the level sits on the grid that (x + 1) - 1 leaves, which at 0.5 is twice as coarse as the float spacing. Moving the sustain one ULP every third sample after settling means the levels stay put every other step while the cutoff outputs still follow. This probably catches a shortcut that judges "settled" by the levels alone. The cable cases release envelope 1's trigger at sample 2500, once alone and once beside another held key.

The risk is a case that never reaches the shortcut and passes trivially. So each case states whether it settles and whether one lane settles alone. The functor counts skipped samples, and counts samples where the held-lane bit is set for block 0.

After the loop, the test expects the skip count to be above zero for settling cases, and the held-lane count to be above zero for the one-lane cases. This is on top of the existing per-sample equality of restart masks against the plain model. The extra includes are algorithm for std::copy and memory for the shared state.